Grace notes are always dropped when a MusicXML score is read. There is no way for a caller to ask for them to be kept, so ornaments written before a note vanish from the result. We want a reading choice that callers pass in, probably starting with how grace notes are treated. It should apply on every route into a score: plain text, compressed archives, the streaming measure-by-measure reader and the whole-document fallback. The same score must read the same way whichever route handles it, and callers who pass no choice should see today's results.

Right now `MeasureByMeasureReader` is built from a scanner alone. It creates its `PartReader`s from nothing but a label. That happens in two places: one where a part's measures are read in one go, and one where readers are kept per part id in `m_readers` and fed measures as they arrive. `readWith` catches `NotPlainXml`, `ScoreProblem` and overflow and returns nothing. The caller in `readEither` then falls back to `readMusicXmlDocument`, and the compressed path falls back the same way through `readMusicXml`. So any choice about how notes are read must reach all of these. Otherwise a score that happens to fail streaming reads differently from one that does not.

I plan to thread a `ScoreReading` through `readMeasures` (both the string and `XmlTextSource` overloads), `readWith`, `readMusicXmlByMeasure` and the reader's constructor. Both places that make a `PartReader` hand it along. The reader keeps its own copy as a member rather than a reference. The object is small, and a copy avoids tying its lifetime to whoever called `readMeasures`. The constructor stops being `explicit` because it now takes two arguments. `PartReader` takes the reading with a default of `{}`, so existing single-argument uses still compile and keep the old behaviour. I could have used a global setting or a second reader class instead, but passing the value down matches how `name` already flows through `readNamed`, and it keeps one code path.

There are edge cases. A grace note can wait for the following note of its voice into a later measure. In the per-id path the reader lives in `m_readers` across measures, and in the part-at-a-time path one reader covers the whole part, so pending grace notes survive either way. Grace notes in a second voice after a `backup` have to attach to their own voice, not the last note read. Grace chords need the chord's first note's type and length, which the `PartReader` side handles.

Tests should check several things. The default reading still leaves grace notes out and gives them no time, so the existing rules test stays unchanged. With grace notes asked for, a single grace note, a grace chord, a grace note at a measure's end and one in the lower voice each come out placed before the right note. The streaming route and the whole-document route should give identical note lines for the same text.